When the composite output is selected, a decoded picture it cannot carry is refused outright. Composite only takes 720x480 and 720x576. So on the default board, playing back one of its own 1080p recordings pauses at once with "unsupported resolution" (pause 4), even though a digital sink is attached that could show it.

What is wanted is that such pictures go to the digital output whenever a sink there declares which pictures it takes:
- the ch7038b, which scales
- a monitor whose EDID lists a matching mode

The usual rate fallbacks should still apply. Only when no sink can take the picture should playback still fail.

Today, with display_output set to 0, display_hd_set_resolution accepts only the two SD pictures. For 1280x720@30 it logs "Composite output can't do 1280x720@30" and returns -1. The playback side turns that into pause 4 and stops decoding. On the default board the encoder is the ch7038b and the camera records 1080p. The result is that the board cannot play back what it records.

The cause is that the composite branch never considers the digital output at all. The fix I want: when composite cannot carry the picture, check whether the digital sink says it can. If it can, open the display there. For the ch7038b that is always true because it scales. For hdmitx it holds only when the monitor's EDID lists a mode for that size and rate. The log line gains a ": digital output" suffix whenever this path is taken, so it stays greppable. When no sink is known, as with monitor "none", the old message is kept exactly. I do not want to blindly switch to digital for any encoder. An hdmitx with no EDID gives no evidence that anything will display, and pushing pixels at an unknown sink is worse than a clear pause 4.

The digital path reuses the same fallback logic as when digital is chosen directly. 1280x720 at 30 should therefore open videoStd 9 on output 2, while 1280x720 at 24 still fails on the 1080p monitor.

Edge cases follow from that:
- An EDID that lists modes but none of the right size gets as far as trying digital. It then fails, returns -1, and still logs the ": digital output" line. The lgphilips panel, which is 1280x800 only, is the case to pin here.
- SD pictures must keep going to composite, output 0, videoStd 6 for 720x576@25.
- For the standards table, the ch7038b with a custom composite standard and progressive input should not be treated as on composite. That is a new row expecting false with "Display standard custom 720x480".

Other code has to follow. Once the display can sit on output 2 while settings say composite, follow_forced_standard in start_recording must not copy the display's active size into the recording's video[0] unless the display really shows capture output A on the configured output in passthru mode. Otherwise a playback-driven digital mode would change recording sizes. The existing playback test that expected pause 4 on the default board now expects end of file with 1920x1080 pictures on output 2. The decoding test that wants pause 4 has to move to hdmitx with the lgphilips panel so that no output can show the picture. A journey test should also cover the default board playing back its 1080p recordings.

The tests in this file should pin down four things. The first is the changed fallback sequence in the rate test. The second is a loop over four encoder/monitor pairs:
- ch7038b with 1080p: succeeds
- hdmitx with 1080p: succeeds
- hdmitx with lgphilips: fails with the digital message
- hdmitx with none: fails with the old message

On success the checks are VideoStd_1080P_30, output 2 and active width 1920. Each iteration must tear down fully (Display_delete, TearDown, reset fd_ and board_) so the next start begins clean.